When a table insert fails, callers of SqlTableWriter only get an error string. They cannot tell a failure caused only by another connection holding the lock past the busy time-out from a real failure. Callers need that distinction so they can keep busy-failed rows and write them again later, instead of dropping them.

Right now `write` retries `tryWrite` until it succeeds, meets a real failure, or reaches the `kBusyTimeoutMs` deadline. Each `DbError` it gets back already says whether it was `busy`, but that fact is lost once `write` turns the result into a QString. I am adding a `lastFailureBusy()` accessor backed by a member. I am not changing the return type of `insert`/`insertRows`, because that would ripple into every caller, and the string error is still useful.

The flag must reflect only the latest call. So `insert` and `insertRows` clear it first, which covers the early return from `rowSizeError`: a row-size mistake must never read as busy. `write` clears it again and then sets it from each attempt's `error.busy`, so the final value is the busy state of the attempt that ended the loop. It should be false on success, assuming `DbError` reports `busy` as false when `ok()` holds; I still need to check that. Tests should pin down three things. A wrong-size row leaves the flag false. A lock held past the time-out by a second connection sets it true. A later successful insert resets it.